A backup run mirrors the source, so any file it deletes from the backup or overwrites there is lost for good. When a user deletes or changes something by mistake, the next backup destroys the only good copy. Users want a setting that keeps older copies for a given number of days. Those copies should be kept beside the mirror, and expired ones should be cleaned up at the end of each run.

Right now BackupRun::Steps checks the run folders, lists the trees, runs the copy pass, reports the time taken and calls AfterBackup. Nothing is saved before the passes delete or replace a file in the mirror. The settings already carry keepversionsdays, so each run has to decide whether to keep versions. I'll do that right after CheckRunFolders succeeds, before any pass touches the target. When keepversionsdays is above zero, the run builds a VersionStore in an optional member. It places the store with VersionsPlaceOf, using the same target and mirror name (dontcreatedir) that the run itself resolves, and stamps it with Now(). The pass code reaches the store through a raw pointer, context_.versions.

That pointer must not outlive the run. The BackupRun destructor resets it to null, and copying a BackupRun is deleted so the pointer can't dangle. After AfterBackup, PruneVersions asks the store to drop folders older than the limit. It skips this when there is no store or when the run was aborted, since a half-finished run shouldn't throw away old copies. Detail lines from pruning go to LogAction and the rest go to Log. A line starting with "..failed" sets errors_, so the outcome reports the problem. Tests should check three things: that nothing is kept when the days setting is zero, that replaced and deleted files land under the versions folder, and that an aborted run prunes nothing.